Star designations are decided in two places. The label planner that gathers star label boxes has its own quick pre-check over the highlighted constellations before it asks the shared rule. The drawing of designations has no such pre-check and searches every constellation for every visible star. The two should answer from one rule built once per chart, so that drawing is as quick as planning and the two cannot drift apart. The planner should also not walk the stars for designation labels when designations are switched off.

Today `stern_schilder` builds a local `Hervorgehoben` from the highlighted constellations' abbreviations. For a star that passes that filter it then calls `kennung_beschriftet(himmel, satz, 1)`, which uses `sternbild_von` to find the first constellation matching the designation and checks whether it is highlighted. `stern_kennungen` calls `kennung_beschriftet` directly, so every visible star costs a search over all constellations. There is also a small fault in the planner: `schilder` is true whenever any constellation is highlighted, even with `kennungen` off, so it runs the name-and-designation work for nothing.

I am replacing both with one shared object built once per chart. It keeps only the abbreviations of constellations that are labelled at the given colour: highlighted, or selected when the colour is 0. The per-star test is then a few `strncmp` calls. The subtle part is the "first constellation wins" rule. If two loaded constellations share an abbreviation, the star belongs to the earlier one. So a later highlighted duplicate must not be collected, and I only keep entry i when `sternbild_von` on its own abbreviation returns i. That matches the old two-step check, which would find the earlier, unhighlighted constellation and say no. To make this work, `sternbild_von` now takes the abbreviation itself rather than the whole designation. I still need to check and update any other callers, which must pass `bezeichnung + KENNUNG_STERNBILD`. A blank constellation field still means no label.

In the planner, `schilder` becomes `namen || (kennungen && anzahl() > 0)`, and drawing returns early when nothing is collected. The planner keeps using colour 1, so selection alone still does not add planned boxes. Tests should cover:
- highlighted constellations with designations off (no designation boxes);
- a duplicated abbreviation where only the later copy is highlighted (no labels);
- the selected constellation at colour 0 compared with colour 1.